The end-to-end tests can run against a working keyring or against a bus with no Secret Service, but never against a Secret Service that is running and refuses to store anything. I want that case covered, so that a failed /STORESECRET is shown to be reported clearly.

The test session helper has two kinds today. Keyring runs gnome-keyring with an unlocked login keyring. BusOnly uses a bare bus config, so no Secret Service can start on it. The constructor passes the shell script either "keyring" or "bus-only". The case I need sits between the two. It uses the ordinary bus, where gnome-keyring starts on demand, but no keyring is set up, so any store needs a prompt that cannot be shown. I'll add a NoKeyring kind and document it in the header. In the constructor, every kind other than Keyring will pass the script a "bare" argument. Whether the bus config is added still decides between BusOnly and NoKeyring. keyring_session.sh needs a look to confirm it accepts "bare" in place of "bus-only".

The session's environment is clean, so there is no DISPLAY and the keyring's prompt fails at once instead of hanging. I'll note that in the constructor. The test should check several things. /STORESECRET exits with status 1, and standard error begins with "The Secret Service could not store the secret \"work\": ". The secret never appears in the output. A second attempt also fails. Sending with store:work exits with status 2 and says there is no secret, and the SMTP peer sees no events.